When a commit is interrupted, the RCS revision lock it set stays in the archive. After that, every later commit of that revision fails with "already locked". The next commit, which runs under the directory's write lock, should clear such leftover locks itself and report that it did so, so nobody has to repair the archive by hand.

The archive reader keeps the default branch, symbols and expand mode from the admin header, but it drops the locks field. So lock_archive cannot see that an earlier commit left a lock behind. lock_archive also reads the archive only on the non-trunk path, after the trunk case has already returned. I'll add a list of holder/revision pairs to RcsArchive, fill it from the "locks" key, and skip words with no colon or an empty holder. lock_archive will then read the archive first and release each leftover lock with `rcs -M -u<rev>`. This is sound because we hold the directory write lock, so no other commit can own those locks. I'm keeping the lock structure as a plain vector and not a KeyedList keyed by revision, because the data is a small set of pairs.

Clearing on the next commit only helps if this process's own locks get released whenever possible. So the commit path should record each lock it sets and each lock it releases, in lock_archive, unlock_archive and check_in_file, probably through a new tracking unit that another part of the project can use to release leftovers. Tests should cover three things: a stale lock in the archive is reported and cleared, after which the commit succeeds; malformed lock words are ignored; and an archive with no locks behaves exactly as it does today.